When a text source has no SourceDelimiter set and more than one column is expected, the run goes ahead anyway and every line comes back as one field. It should stop early with a clear error that names the empty session SourceDelimiter.

Right now TTxtSourceOptions only sets up the reader in ConfigReader. It copies the file name over when the source is 1-to-1 and passes ParseOptions on to the TTxtReader. Nothing looks at the delimiter first. A zero ParseOptions.Delimiter together with a multi-column layout can't parse into separate fields, so the user gets wrong data rather than a failure. The only case where an empty delimiter makes sense is ColumnCount == 1, since each line is then one value.

I'll add a BeforePrepare override that throws an EError, which means including platform/Errors.h. It rejects Delimiter == 0 unless ColumnCount is exactly 1. I'd rather check here than inside the reader, because the fault is in the session settings and should come up before any file is opened. I still need to confirm that the base class calls BeforePrepare before ConfigReader, and I need to check how ColumnCount is set when the column count is unknown. If it's 0 in that case, the check would throw for it too. Tests should cover three cases: delimiter empty with several columns throws the message, delimiter empty with one column passes, and a delimiter that is set passes.